When a map object's position is not finite (NaN or infinity), or lies far outside the map, the loader's error message becomes confusing. A non-finite coordinate can slip past the grid check. A huge one produces a meaningless cell name from an out-of-range conversion. Errors for objects placed off the map should always quote the x and y the author wrote, and should give a cell only when that cell is meaningful.

Right now the Reader divides each object's x and y by kTileSize, subtracting 1 from the row for tile objects. It rejects the position if either result differs from its floor, then rejects it again if the result falls outside columns by rows. The grid test relies on cx != std::floor(cx). For NaN that comparison is true, but infinity equals its own floor, so an infinite coordinate passes the grid check and only fails the bounds check. The off-map message then calls static_cast<int> on a value that does not fit in an int. That conversion is undefined, and the same is true for any finite value beyond int range. The off-map message also leaves out the raw attributes that the grid message already includes.

I'll build the " at x …, y …" text once and use it in both messages. I'll add explicit std::isfinite checks, so NaN and infinity are reported as off the grid and never reach the cast. In the off-map case I'll name the cell only when both values are below 1e6 in magnitude. That keeps the cast in range, and the cell name is still meaningful there. Tests should cover x="inf" or "nan", a very large multiple of 32, and a slightly negative on-grid position. The last one should still name a cell, such as column -1.